The converter test rigs only build and run on Linux. They assume /tmp, mkdtemp, /proc, symbolic links, and POSIX signal wording. We want the same test suite to build and pass on Windows, and under Wine, without forking the tests. Each expected result should come out right on both systems, so converter and job behaviour is checked the same way everywhere.

Right now FakeConverter's constructor makes its root with ::mkdtemp on a "/tmp/calm-test-XXXXXX" template. The analysis cache test does the same with its own template. child_processes() lives in this file and scans /proc/<pid>/stat for entries whose parent pid matches getpid(). None of that exists on Windows. Scattering #ifdefs through the rigs would make them hard to read. Instead, I'll pull the system-dependent pieces behind one header, with a posix and a windows source each. The build probably picks one per platform, and that still needs checking.

FakeConverter then just calls make_test_root() and no longer needs unistd.h. child_processes() moves verbatim into the posix file, and its declaration stays in fake_converter.h. The Windows make_test_root() draws random names under temp_directory_path() until create_directory succeeds. Its child_processes() takes a toolhelp snapshot, skips conhost.exe, and drops processes that Wine still lists after they have ended. The job tests need the killed-converter status text, a second name for a file (a hard link on Windows, where symlinks need extra rights), and path comparison through lexically_normal. Tests should confirm that the child-process check still sees no stray converters on either system.